When a file is dragged from a network share that has stopped answering, the copy or move freezes the whole window and waits on the hung mount. Instead it should fail quickly with "The file system does not answer." and name the source, so the application stays usable.

In OnCopyMove, a drop with no selection outside an archive checks the drag source with PathExists(item->Title). That call goes straight to the file system. On a hung share it blocks the GUI thread indefinitely, and the user never sees the "Can not find file." report. I want a check in front of it that cannot block. Platform::PathAnswers from IoWorkers does this, and CopyMoveToDir and StartFile probably take up the same guard as well. If the path does not answer, I raise "The file system does not answer." with the title and return. I keep the same conditions as the existence check, no selection and not in an archive, because archive items are not real paths.

I keep the existing PathExists check after the new one. A share that answers but no longer holds the source should still be reported as missing. A test should hang the mount and trigger the copy item of the drag menu. It should then check that the call returns within a bounded time, that the shown error is "Failed to Copy.", and that the memo reads "The file system does not answer.".